The BASIC program builders used by the tests are private to single test files. The round-trip tests build dialect line records and MZF wrappers locally. The listing test builds its crafted 64 KiB run-on programs locally, and it also asserts a wall-clock limit, which can fail on a slow or busy machine. A benchmark needs these same programs. The builders should live in the shared test helpers so every test and the benchmark can use them. The unit test should check only what the listing writes, not how long it takes.

Today the round-trip test file defines its own Record(d, number, text). It writes a length word of text.size()+5, the line number, the text, and the dialect's end byte, which is 0x0D for tape and 0x00 otherwise. A local Program() wraps a program in an MZF: type 5 for Graphics and 2 otherwise, loaded at 0x4806 for tape and 0x6BCF otherwise, with exec 0. The listing test has a local RepeatRecord and an inline array of three run-on cases, and it times the listing with chrono against 5 seconds. The shared header offers only the plain Record(number, text). I will move all of these builders into the shared helpers, which means including basic/tokens.h there for BasicDialect. I will build the dialect Record on top of the plain one by appending the end byte. That gives 4 + text + 1, the same length word as before, so round-trip inputs stay byte-identical. The "no end byte" case and the long-line case can then use the plain Record too. The three run-on programs become one shared list, so the benchmark lists exactly what the test checks.

I will also add a builder that fills a fixed size with numbered records cycled from a list of texts, followed by the end marker and zero padding. A record goes in only if it still leaves two bytes for the marker. Callers must pass at least one text and a size of at least 2. I will drop the timing assertion and leave the run time to the benchmark. The test keeps its checks that the listing is cut, that the kept size matches the bytes written, that the size lies between 1 MiB and that plus the longest line, and that the output ends in CRLF.